The locate benchmark's build timing and its bytes-per-triangle figure come out misleadingly low. The locator seems to defer part of its setup until the first query, so that work never shows up in the build column, and the memory is read before it exists. The benchmark should report the true cost of having a usable locator: build time that includes the first query's setup, and the memory the locator holds once that setup is done.

Right now runMesh times the tri_locator constructor alone, best of 3 runs, on 1 and on 2 threads. It then constructs `locator` from the mesh and `own` from the raw arrays and calls memoryBytes() on both straight away. I expect locate builds the structure it walks on lazily, the first time it is called. If so, the build timing misses that work and memoryBytes() reports a locator that has not built it yet. Both numbers look better than they should.

My fix is to run one locateIndex inside the timed section, on the vector of node 0, which I take once before the loop with mesh.getNodePtr(0)->getVector(). Node 0 is a point of the surface, so the query is valid and costs almost nothing next to the build. I will also call locateIndex once on `locator` and `own` before reading memoryBytes(). Both locators are const, so locate has to be callable on a const object. The lazy state is probably mutable, and that still needs a check in the locator. Another way would be to move the lazy build into the constructor, but that changes the library's behaviour just to make a benchmark look right. Measuring what a user actually pays is the more honest choice.

The printed label changes to "build and first locate ms", and the header comment has to match. I also need to check that the lazy build actually follows the thread count given to the constructor. Otherwise the 2-thread speedup figure now mixes parallel and serial work.